The boot-logo loader keeps its own list of picture kinds that mirrors the picture formats the shared recogniser already returns, and every branch carries its own hard-wired catalogue message numbers. Each format's status, notice and failure messages are therefore scattered through the loading code, and the PNG/WebP path picks them with nested conditionals. Adding or checking a format means touching many places. The loader should speak in the shared picture format and keep each format's messages together in one place. What the user sees and which messages appear in which case must stay exactly as now.

Right now recogniseBootLogo calls identifyPicture with PictureUse::BootLogo and then translates the result into a BootLogoKind that runs alongside PictureFormat: Mpeg, Gif, Bitmap, Jpeg, Png and Webp each get their own kind, and Tiff and Unknown fall to Other. BootLogoLoader::load switches on that kind. Each branch names its catalogue numbers inline: 10064 for MPEG; 10128, 10065 and 10066 for GIF; 10067 or 10068, then 10069, then 10071–10073 for bitmaps; and 10074, then 10075–10078 or 10079–10082, for JPEG. loadModern recomputes a png flag to choose among 10646/10647, 10570/10571, 10572/10573 and 10574/10575. The translation layer adds nothing, and the message numbers can't be seen as a set.

My plan is to keep PictureFormat in the head as a format field and drop BootLogoKind. Alongside it I'll add a small table, one row per format, that holds a status text and two message groups, one for a picture at the exact frame size and one for any other size. Each group holds a message, a failure text, a library text and a copy text. A lookup function returns the row, or nullptr for formats with no row. The LCD loader is being reshaped the same way, with its own row table keyed by PictureFormat, so both loaders end up following one pattern. I'm choosing a table over a plain swap of the enum because a swap alone would leave the numbers scattered. A per-format virtual class would be heavier than a few integers need.

Dispatch in load stays a switch on h.format, because each format still does different work: GIF fills in its version, bitmaps take their width and height, JPEG passes the path through to encode when it is exactly 720×576, and MPEG goes to loadMpeg. Only the numbers move into the table. loadPicture now takes one group in place of three integers, and loadModern takes the row in place of the kind. refusedAsDamaged and cutOffReason take a PictureFormat, and their GIF, Bitmap and Jpeg tests keep the same meaning.

The edge cases come from the lookup result and the table contents. Tiff and Unknown have no row, so said is null. They fall through to the 10083 error, and I must not dereference said on that path, which only works because every format that reaches a branch has a row. MPEG has empty groups and uses only its status. GIF uses the same numbers in both groups, because the old code never checked its size, so it can read from otherSize. For PNG and WebP the failure text is the same whichever size the picture is (10574 or 10575), and the rows must repeat it in both groups so that named.failed stays correct. For bitmaps both groups share 10071–10073 and differ only in the message. The Png and Webp branches in recogniseBootLogo now just fall through to break, which is harmless.

Beyond the loader, the header has to declare the row type, the lookup and the new signatures. Other callers of BootLogoKind or h.kind will probably need updating, and I'll search for them.

The recognition test should assert PictureFormat values, with Unknown where it used to expect Other, covering cut-short MPEG, GI alone, JFI at the end, plain text, a truncated PNG and RIFF files that are not WebP. A further test should pin the table itself: every row's numbers for both size cases should match the old inline ones, and the lookup should return null for Tiff and Unknown.